The checkpoint export writes each checkpoint's four corner positions without checking them. A vertex that is infinite or not a number, or one whose transformed coordinate overflows, goes into the track file as garbage. The export should stop with a clear error naming the object instead. Splitting the user-property words should also not copy the whole remaining text on every word, since long lists make that slow.

In ExportCheckpoint, each corner is computed as tm times mesh.getVert of the chosen corner index. The four world points then go straight to track::WriteFixed with no check that they are finite. The node's user properties are split with TakeFirstWord(props). The current version of that function copies the text and rebuilds the remainder on each call, so a long word list costs time roughly quadratic in its length. I am changing TakeFirstWord to take a const text and a position that advances. Every caller has to keep a local `at` that starts at 0, and this one passes it to both the mode word and the number word.

For finiteness, I check each transformed corner inside the loop that builds `world`, using nodeMesh.ReportIfNotFinite. On failure I return 1 before any of this checkpoint's corners are written to the temporary file. The check belongs on the world point and not the raw vertex, because the transform itself can overflow. Tests should cover a non-finite corner being refused, the word positions staying correct across calls, and a long word list splitting in order.